From the four-point, extra-point and realign adjust pages, a user can open a second look at the chart and pick patches there. Today those picks do not come back as values in the page's spin boxes. They should arrive as if the user had typed them, so nobody has to copy the numbers across by hand.

PointSpinSet keeps m_points, the gray point index for each position up to m_count, and one spin box per position. applyShown already sends patchChosen for whatever each box shows. What is missing is a way to set boxes from outside, keyed by gray point index instead of by position. I plan to take a list of pairs of gray point index and patch number. For each pair I find the index among the first m_count entries of m_points, and I skip it if it isn't there, because the second look may report a point this page doesn't show. I then set the box's value to patch + ChartNumber::firstInBox(position) - 1, since each box counts in chart numbers offset per position.

I use setValue rather than calling numberChanged directly. That way only boxes that actually change emit, the same as typing. The pages call this from showEvent after takeReturn. A test should check that the offset is right per position, that unknown indices are skipped, and that an unchanged value does not emit patchChosen.